Menu actions, the settings view and the main window change the session store by setting its observable fields directly: font size, active project, info sheet and scroll speed. These changes skip the store's command path, so they don't go through the same gate as other user actions. Because of that, nothing stops an unknown project root from being made active. Every such change should go through named store operations, like toggling a flag does, so they behave and can be tested the same way.

Today the menu bar calls `store.fontSize.set(...)` for "actual-size", `infoSheet.set(...)` for the what's-new and shortcuts sheets, and `loaded.activeRepoRoot.set(...)` in `showProject`. `SettingsView` and `MainWindow` do the same for font size, scroll speed and sheet dismissal. Other mutations, such as `toggleFlag` and `showSession`, are `Command` members that forward to a `...Now` method. That shared path is probably where checks and bookkeeping happen, and these direct sets skip it. `changeFontSize` is a plain method, so it does not use that path either. I'll add commands for `setFontSize`, `changeFontSize`, `setScrollSpeed`, `showProject`, `placeReview` and `showInfoSheet`. In the header I'll also declare `setGroupMode`, `sortByHand` and `orderSections`, whose `...Now` bodies still need a look. Then every caller switches to these commands.

Edge cases matter here. `showProjectNow` should ignore a root that matches no repo in `repos`, and `nullopt` should still mean the "every project" tab. The menu's index bounds check stays as it is. "actual-size" must still store the fallback size even when it already matches, so every terminal is given the font again. `changeFontSize` keeps its clamp to 9–28, and the settings view still clamps scroll speed before storing it. In the gate tests, each new command needs a row that checks the resulting field. For example, `changeFontSize(2)` from the fallback should land at fallback + 2, and `placeReview` should record the placement for that shell.